Selecting a variance-covariance matrix as the heterogeneous error model still leaves the calculator weighting fits by the autocorrelation setting alone. That makes permutation and weighted fits inconsistent with the chosen error model. Every weighting decision should follow one consistent reading of the session's error model.

Today kmCalculator::Permute reads the weighting mode straight from GetCalcSession()->GetInt(kmOptAutocorrErrors). The same raw read appears in WLSWgt, WLSXPr, PreCalcXWX, IsPerfectFit, the residual routines, calculateAutoParamPhi and PrepareSelModFits. So when the user picks a variance-covariance matrix through kmOptHetErrorModel, the calculator never sees it and keeps treating the errors as AR(1) or independent. I want one helper, kmWeightingMode in session/kmErrorModel.h, that turns both options into a single mode, with a distinct value kmWeightingVarCovMatrix. Every call site then switches to it, including Permute here. Patching each site with its own check would let them drift apart.

The edge case is phi. A var-cov mode is nonzero, so PrepareSelModFits must stop treating it as a fixed AR(1) parameter and keep dPhi at 0. kmReadData::Setup also needs to validate the combination and require that the matrix actually loaded. Tests should check that the var-cov setting gives the same mode in Permute and in the fitting paths, that phi stays 0, and that AR(1) modes 1 and 2 behave as before.